Popup menus built at runtime from names the server supplies sometimes show garbled titles. This happens when a name holds non-ASCII characters and the PPD's language encoding differs from the system encoding. The name reaches the model already in the system encoding, but it is treated as PPD text and decoded a second time. The menu title should show exactly what the server sent. If the name is empty or cannot be read, the title should still fall back to a name made from the keyword.

PPDCreatePopupMenu gets its display name from MakeDisplayName(name, keyword). That helper copies the translation into a buffer of kPPDXQuotedSize, runs it through the PPD's TextConverter, and falls back to PPDXNameFromKeyword when the result is null or empty. That path suits translations read out of the PPD file. The name handed to PPDCreatePopupMenu is different: it is the server's, already in the system encoding, the same way a reconcile takes it. Decoding it with the PPD's converter reinterprets those bytes in the PPD's language encoding, which garbles anything past ASCII whenever the two encodings differ. Other code in this change moves the same way: job notes are now decoded from settings in the system encoding instead of through the PPD converter.

I'll build the string with ppdx::MakeCFString(name), which I take to read system-encoding bytes. I'll keep the old rule that a null or zero-length string falls back to PPDXNameFromKeyword(keyword). I'm not teaching MakeDisplayName an encoding flag. Its only caller is this one and it no longer needs the converter path, so I'll delete it. Its declaration in the header probably has to go too. I'll include PPDXControlUtils.h for the helper. The early return still requires GetTextConverter() to be non-null, which I'm leaving as is.

One thing to check is what MakeCFString does with bytes that aren't valid in the system encoding. If it returns null, the keyword name takes over, which is acceptable. The old code also capped the input at kPPDXQuotedSize, so I should confirm whether MakeCFString caps length in a similar way. A test should set a PPD language encoding unlike the system encoding and pass a non-ASCII name. It should check that the popup's display name matches the system-encoding reading of the name. It should also cover an empty name, which should fall back to the keyword-derived name.